When an allocation fails anywhere inside the interpreter, std::bad_alloc escapes through the public API, the compiler and the execute loop straight into the host application. Usually that terminates the program or leaves the VM in an inconsistent state. Embedders want out-of-memory to behave like any other Squirrel failure. Each API call that can allocate should report failure with "out of memory" as the VM's last error. Scripts should be able to catch it at the instruction that allocated. Compilation should fail cleanly. Opening a VM should fail outright rather than produce a half-registered one.

Today Push grows the stack through EnsureStack and ignores its result, and the call stack and trap stack are plain std::vector. Nothing catches std::bad_alloc, so a failed allocation unwinds out of whatever entry point the host called. What I want is one uniform rule: every allocating entry point is a function-try-block whose handler leaves "out of memory" as _lasterror and returns that entry point's normal failure value. I'm putting that handler in a macro, SQ_API_CATCH, so the rule lives in one place. Setting the error itself must not allocate, so RaiseOutOfMemory copies a preallocated _outofmemory object held in the shared state. Push, by contrast, should throw bad_alloc when EnsureStack reports failure, so that it reaches one of these handlers.

The tricky case is natives. A native calling sq_push* usually doesn't check results, so a swallowed failure would let it carry on with a short stack. I'm adding an _apioutofmemory flag that the catch sets. The call machinery probably needs to consult it after a native returns and fail that call with the stored error; I still need to check where the flag is read and cleared. Inside Execute I'm wrapping the loop so that bad_alloc becomes a script exception. The handler loops back and rethrows via SQ_THROW into the frame's traps. If the first frame was never set up, it unwinds the frames entered so far and returns false. The compiler gains a separate bad_alloc catch that reports to the error handler and raises out of memory. Base registration must instead throw, so that opening a VM fails. Switching the containers to sqvector and sqstring probably routes them through the library allocator so its failures are observable. base_newthread must now check for a null thread.

Tests should use a failing allocator. They should pin down that each entry point returns failure with "out of memory" and an unchanged stack for void calls. A script try/catch around an allocation should catch the error. A native that ignores failed pushes should still fail. Compilation should fail with the handler called, and VM opening should fail rather than leak a partial root table.